The keyframer-to-glTF code has drifted from the project's formatting style. Several lines run well past the column limit: the sampling helper's signature, the three channel declarations, the root and mesh-node initialisers, and the child link. That makes the file awkward to read and review, and a formatter run produces noise in unrelated edits. Bring this file and its keyframer siblings into line with the formatter's output, with no change in behaviour. The exported nodes, channels and sample times must stay exactly as they are.

The file turns a 3DS keyframer into glTF. movingTracks decides which of a node's position track and, for an object, its rotation and scale tracks have more than one key. sampleNode builds translation, rotation and scale channels over a shared list of times. addAnimation picks how many samples to take, and addKeyframer lays out the node tree: a root node rotated by -90 degrees about X and scaled by the master scale times the option scale, then one node per keyframer node beneath it, each object node with a mesh getting a child node offset by the negated pivot. The logic is fine. The problem is layout. Many statements sit on one line far beyond the width the rest of the project keeps to. That includes the one-line declaration of t, r and s, the brace-initialised TGltfNode pushes, and the loop in addAnimation that calls sampleNode.

These lines simply do not match the formatter's output. The neighbouring keyframer files have the same kind of drift: trailing comments in the Frame struct that do not line up, a header comment that overruns, and a stray double blank line after linkNodes. All of this should go in one sweep, so that later edits to any of these files show only real changes.

I will apply the formatter's output rather than re-wrap by hand or restructure. It is tempting to tidy the long node initialisers some other way, for example by building the TGltfNode field by field or adding a small helper that makes a mesh node. That would be a semantic edit dressed as formatting, though. It would also need checking that every field lands in the same place. Keeping the aggregate initialisers and letting the formatter break them keeps the element order untouched. The mesh node comes out one element per line because of its nested braces, and the root node just moves to a continuation line.

A few points need care even though nothing should change. The initialiser lists must keep their exact order: name, mesh, skin, translation, rotation, an empty member, then scale. Any reordering would silently swap fields. The loop in addAnimation loses its single-line form and gets its body on the next line without braces. That is still a one-statement loop, so the scope is the same. The wrapped sampleTimes call still passes the clamped frame count and the frames per second in the same order. The child-link statement in addKeyframer only gains a line break, and the parent chosen is still root for a node with no parent and nodeOf of the parent otherwise.

Alongside this, evaluation gains a small internal function, declared next to kfMultiply in the internal header, that composes a local pose's translation, rotation and scale into a matrix. EvaluateKeyframer then uses it instead of calling trs directly. That is a separate, behaviour-preserving refactor. This file does not need to call it for the formatting work. Whether the glTF sampling should share it later still needs a look.

For testing, the point to pin down is that the exported scene does not move. The existing conversion tests should produce identical node lists, channel data and sample times before and after. If a test compares the exported glTF directly, it should match exactly. A build with warnings enabled also confirms that no initialiser was broken by the re-wrapping.